Closing the cut dialog while a cut is still running is not handled well enough. The cut should carry on to the end even after the dialog is gone. Its GPS track (the .gpx and .csv written beside the clip) should still be produced. The main window must take mouse input again as soon as the dialog closes. Cuts should also run the same way the player runs its other ffmpeg jobs, so they can be tracked and their outcome reported. Without this, a user who closes the dialog early can lose the track file or end up with a window that ignores clicks.

Today `VideoEdit` is built from a record, an owner and a parent. It runs its cut on an `FFmpegThread` that it holds in `m_thread`. When the dialog is destroyed mid-cut, the destructor disconnects the thread from itself, hands it to `letThreadFinish`, releases the window and closes the loading HUD. ffmpeg keeps going, but nothing attached to the dialog hears the end any more. Whatever was hung on the thread's finish signal probably dies with the dialog, and that likely includes writing the track beside the cut. I still need to confirm where the .gpx/.csv writing currently happens.

The player is moving its ffmpeg work onto a shared job queue. The other test helpers now enqueue a clone of the `CmdModel` and wait for `jobFinished` with a `JobQueue::Result`, so `VideoEdit` should do the same. The dialog takes a `JobQueue *` after the record and hands the queue a copy of the job. The queue, not the dialog, owns the running cut and whatever follows it. That is why I am not keeping the thread and just reconnecting it elsewhere: the copy of the job, with its overlay and track choices, has to outlive the dialog. The queue is the thing that already outlives it. The destructor then only has to check `m_jobId`, release the window and close the HUD.

In this test file, every constructor call gains the queue argument. Dialogs that never start a cut (the start-from-record check, the track toggles, the missing-track checks) can pass nullptr. `realCut` and `telemetryOptions` actually cut, so each needs a local `JobQueue` that outlives the dialog. The left and right handle views are becoming one class, so the drag test looks up the handle named "right" as a `RangeHandle`. The geometry it relies on (travel of the bar width minus 72, the knob at x 18) is unchanged.

The new case goes at the end of `telemetryOptions`, where the record, the save folder and the owner are already set up. It first empties the save folder so the clip it finds afterwards can only be this one. It creates the dialog on the heap so it can be deleted at a chosen moment, and activates the owner. It turns on the track button and listens for `jobStarted` and `jobFinished` before pressing the confirm button. Right after the press, the owner should be transparent to mouse events. Once the job has started, the dialog is deleted, and the owner must at once stop being transparent.

The timing edge case needs care. If the cut ended before the delete, the test would prove nothing, so I assert the finished spy is still empty straight after deleting. Then I wait, with the same 120 s ceiling the helpers use, for the job to finish. I check that its result is `Succeeded`, that exactly one .mp4 sits in the folder, and that a .gpx and a .csv with the same base name exist beside it.

Elsewhere, `openFor` needs the queue passed through, and its callers in the player need checking. The other test files swap `FFmpegThread` for the queue, and their helpers read the written path back through `getSavePath` on the original model. I also need to check that the queue emits `jobStarted` only once ffmpeg is really running. Otherwise the early delete could race ahead of the job and mask a lost track.